Starting a game currently lives in the Qt layer, and the shell has no clean way to learn when a launched game has ended. We want the launch code to sit alongside the rest of the launch logic and to pick up Wine settings relative to the application directory. The end of a game should be handled on the main thread. Closing the lobby while a game is running must not crash or touch freed state.

Today `LobbyShell` builds a `ProcessGameStarter` from `app/qt`, handing it `m_watcher` and a lambda that forwards copy-data bytes to `m_launcher->onCopyData`. That one object does two jobs: it starts the process and it receives the game's feedback. It knows nothing about Wine configuration and has no route back to the main thread. There is also a lifetime problem. `m_starter` is declared before `m_watcher`, and members are destroyed in reverse order, so the starter outlives the watcher it registered with.

I plan to move the starter into `app/launch` and split out the feedback listening. A separate listener owns the watcher registration and the copy-data forwarding. The starter reports to that listener. It also takes a Wine setup built from the environment and the application directory, plus a function that posts work onto the main thread. I post with `QMetaObject::invokeMethod` on `this` using a queued connection. That way a game end detected on the watch thread runs on the main thread, and Qt should drop the call if the shell is already gone, so I don't need a separate weak-pointer scheme. In the header I declare both the listener and the starter after `m_watcher`, so both are torn down before it.

Tests should check three things. Copy-data still reaches the launcher. A game-end report from another thread runs on the main thread. Destroying the shell while such a report is queued does nothing and does not crash. Other users of the old header probably need updating too.